The companion clock refreshes the desktop overlay's time line on every tick. Each time it formats the whole pattern again, date part included, and it reads the full run settings just to learn whether the overlay is on and whether seconds show. The date only changes once a day, so most of that work is wasted on every tick. The line itself must stay exactly what the full pattern gives at that moment: across midnight, month and year ends, with or without seconds, and right after the date format setting changes.

Today Tick pulls TRunSettings from the host on every tick. If ShowOnDesktop is set, it makes sure a date format is present (falling back to the system one) and formats "hh:nn:ss \"UTC\"  dddddd " (or the pattern without seconds) in one call to rtl::formatDateTime. The long-date piece is the costly part, and it is the same for a whole day. The run settings are needed later only at minute changes, for UpdateOnlyIfConnected and DueTasks. So I move that read after the minute check, and use the host's DeskSettings for the overlay flags.

I split the pattern into the time part, ending with the literal "UTC" and two spaces, and the "dddddd " date part. That split is only valid if the two halves format the same apart as together. The date token comes right after a literal, so no token merges across the seam. I cache the date part together with the QDate it belongs to and reformat it when utc.date() differs. An alternative would be to cache the whole line per minute, but that breaks with seconds and still redoes the date each minute. Caching per day is the natural boundary.

The edge cases are the day rollover at midnight, a new year, and a change of date format, which must invalidate the cache. So setDateFormat resets the cached day to an invalid QDate. The lazy default to the system format moves into the new DeskTimeLine method, which is public so a test can drive it with chosen instants. The header gets the cached day and date-part members.

The test walks a sequence of instants: 23:59:58 and 23:59:59 into the next midnight, 31 December into 1 January, then a switch to a US-style long date with '.' as time separator partway through a day, and back to plain. Each result is compared with formatting the full pattern in one go with the current format. That pins the equivalence and the invalidation on format change. A final literal check with the plain format, "07:05:08 UTC  Saturday, 2 January 2027 ", anchors the absolute output.